Three places (the Windows file creation, the Linux replacing link, and the test scratch directory) each hand-roll their own retry loop over fresh temporary names. They should share one rule: retry on a name clash, stop at any other error, give up after a bound. The comment about what the interrupt handler may see should also be corrected.

Today freshTempName only hands out a name. Each caller loops up to 100 times itself. The Windows createNewFile retries on ERROR_FILE_EXISTS, linkReplacing retries on EEXIST, and WorkDir draws from its own mt19937 and lets a real failure escape from create_directory as an exception. I want one helper, createUnderFreshName. It takes a callback that tries a name and returns 0 or an error code. It keeps calling while the result is EEXIST, at most 100 times, and returns the last result, so EEXIST means every name was taken. The result starts as EEXIST so the first attempt always runs. A std::function callback keeps the header simple and lets each caller capture its own state. On Windows, lastError probably already maps a name in use to EEXIST, so that caller can just return it. This needs a check. WorkDir has to map create_directory returning false to EEXIST and pass a real error_code through.

The comment on g_pending_names overstates things. A POSIX signal interrupts the publishing thread, so it sees a whole name. The Windows console handler runs on its own thread. It can catch a buffer being refilled if two names are published while it reads, and locking is not possible because a handler may not wait. Tests should pin down the helper itself. It should return 0 on first success, pass a non-EEXIST error straight through without retrying, and return EEXIST after exactly 100 attempts when every name is taken.